The live display's progress bars (the RGB bars in the data panel and the raw colour bars on the calibration page) each repaint on their own every time their value changes. That can happen several times per screen refresh. The bars should still show current values, but they should be drawn only with the window's next repaint, to avoid the wasted painting work.

Today DataPanelView::WritePanelData and CalibDisplays::WriteCalibData call setValue on each QProgressBar directly, once per update. A QProgressBar repaints itself whenever its value changes, so on a live display each bar probably redraws several times between screen refreshes. I want one shared helper in the ctl namespace, next to Slider::SetVal, that both callers use. The helper returns early if the value is unchanged. Otherwise it switches updates off, sets the value, and restores the previous updatesEnabled state. Restoring the state marks the widget for repaint, so the new value is drawn with the next window paint rather than in its own pass. Restoring the saved state, rather than forcing updates on, matters in case a caller has already disabled updates. The header only needs a forward declaration of QProgressBar, and the implementation file needs the include.

A test should check three things. The bar's value ends up as requested. Setting the same value again is a no-op. A bar with updates disabled stays disabled afterwards.